Refreshing the preview while typing a regex replacement now has a benchmark, but nothing measures the other common case: typing the pattern itself. Then every keystroke brings a new pattern, so every name must be matched again and every proposed path changes. I want that worst case measured too, so that faster replacement edits cannot quietly make pattern edits slower or stale.

The other benchmarks here cover typing a replacement against a fixed pattern. I am about to let a rewriter built for an unchanged pattern share the previous one's compiled expression and its per-name match offsets. That helps replacement edits, but when the pattern changes nothing can be reused. What remains is the extra work of a mutex, a map lookup keyed by the name, and storing the result. I need a number for that path. I also need proof that a changed pattern is not served from offsets stored for an older one.

So I set up the same windows as the regex benchmark. I click moreRulesButton, find the ExtraRulesWindow, enable regexBox, set the replacement to "nr$1" and settle. Each round then sets patternEdit alternately to "(\d+)" and "(\d)" and settles. Session keeps only the last usable rewriter, so each switch builds a fresh matcher and matches every name anew. After the 20 rounds the last pattern is "(\d)". The final proposed path must show each digit replaced separately, as in IMG_nr1nr0nr9nr9nr9. If it does not, the benchmark reports an error via SkipWithError. Calling click() on the button needs QPushButton's full type, so I include that header.